The translation server serves every connection it accepts, and whoever embeds it has no say in which clients get in. I want the embedder to be able to decide, connection by connection, whether to serve it. That decision should be based on both ends of the connection: our local address and port, and the client's. A refused connection should be closed without anything being read or answered, and the refusal should be logged with the client's address and port. A server with no such rule configured should keep serving everyone as it does today.

Today `Impl::Accept` takes every accepted socket, wraps it in a `ClientSession`, starts it on the chosen context and loops back to accept again. Nothing can turn a client away before its request is read. I want an optional callback in `ServerOptions` that is called right at that point, on the accepting thread, with the local and peer endpoints. Checking there rather than inside the session means a refused socket is closed before any read is started. The client sees the connection close with no bytes. When the option is empty, the path stays as it is now.

One edge case is a client that is already gone, so its local or remote endpoint cannot be read. In that case I cannot check the connection, so I refuse it. The log then says "an unknown end" instead of an address and port. An admitted connection goes on to a session exactly as before. After a refusal, the loop simply accepts again.

The test in the server tests should fix several things. The filter is called once per connection. It sees "127.0.0.1" and the server's port as the local end. It sees "127.0.0.1" and the client's own port, taken from `getsockname` on the client fd, as the peer end. The refused exchange reads as closed with empty bytes. The server logs "refused a connection from 127.0.0.1:<port>", which `server.Log(1)` probably waits for. Then, once the filter starts admitting, the same request gets a 200. The filter runs on the server's accepting thread, not the test thread. So the recorded ends go behind a mutex, which needs `<mutex>` included, and the admit switch is an atomic.